When Vermeo crashes or is killed, every unsaved change in every open picture is lost. Each image window should keep its picture recoverable while it has unsaved changes, so that the next start can offer it back. Otherwise a crash can throw away hours of painting.

Today a TMDIChild holds its ImageDocument m_doc, the mouse sequence and the view. Nothing writes unsaved state anywhere until Sauve runs, so a crash loses it all. I want each window to own a DocumentJournal tied to m_doc and to a JournalSession that the program creates at start-up and that outlives the windows. The main form hands that session to every child it opens, through a keepJournal(session, existing) entry point. The existing path lets a recovered picture reuse the journal that already holds it rather than start a fresh one. A test can set no session at all, and then the window simply runs without a journal.

Member order matters. m_journal has to be declared after m_doc so that it is destroyed first and unhooks itself from the document while the document is still alive. For the same reason keepJournal resets the old journal before it makes a new one. A failure should not open a message box in the middle of a stroke, so onFailure logs a warning and writes to the status bar. Tests should check that a fresh window has a journal when there is a session and none when there isn't. They should also check that calling keepJournal a second time replaces the journal cleanly.